Material bytes now carry blending information. Their two low bits select how a face's draw range blends, and the texture id sits above those bits. Holes that were saved before this layout store each face's texture id directly as its material. When such a hole opens, the renderer reads the texture id's low bits as blending bits, so a texture id like 1 or 5 draws blended instead of opaque. This applies both to the plain file and to the lit copy made from it. Older saves should open drawing their faces opaque with the texture id in the new place. Faces already in the new form and faces without a texture must keep their bytes.

Right now hole_open reads the plain file with scene_load, lights it with light_hole if no lightmaps came with it, and saves the lit copy. load_lit_copy reads an existing lit copy and returns as soon as scene_load gives 1. Neither path touches face materials. An old save therefore reaches the renderer with material equal to texture_id, and the low two bits of that id decide blending. That is wrong now that the palette and the plant builder write the texture id shifted left by two, with bit 0 set only for the leaves' cards.

I'll add one pass that runs after both successful loads. For the plain file, it should run after scene_load and before lighting and before the copy is saved, so the copy is written in the new form. A face counts as old when texture_id is above 0 and material equals uint16_t(texture_id). For such a face I set material to texture_id << 2, which makes it opaque. A new-form face such as texture 7 with material 28 does not match, and neither does a face with texture 0, so both keep their bytes. One new-form face is ambiguous: texture 0 would shift to 0, but that case is excluded. The same test would misfire if a new-form material ever equalled its own texture id, which needs texture_id == texture_id << 2 (plus bits), so only 0 qualifies and is excluded. The object's lit companion gets the same rewrite. Because render objects were probably prepared during loading, I rebuild them with mesh_prepare_world_object, using the object's stored prepare mode, whenever an object changed. I log how many faces changed.

The test should save a block in the old form, with one new-form face and one texture-less face, and then open it twice so that both the plain path and the lit-copy path run. It checks the materials, checks that the companion's blending bits are clear, and checks that every draw range has material_bits 0.